Some long lines in frmScript's message-box calls, and in several test files, run well past the project's line-length limit, and a trailing comment has uneven spacing. This makes the code harder to read and review, and it clashes with the formatting used elsewhere. The files should be brought into the project's standard layout. Behaviour and message texts must stay exactly as they are.

In scMain_Timeout and DoScript, the string concatenations passed to Dialogs::MsgBox sit on single long lines. The comment after `return QVariant();` in DoScript has extra spaces before it. The test files have the same issues: long QStringLiteral lists and expect() calls on one line, and a one-line load() written out as a full braced body. These are probably the result of hand edits that never went through the formatter. I plan to wrap each concatenation before the `+` operator, continuation-indented under the call, and cut the comment's leading spaces to one. The alternative, pulling the message into a local variable, would change structure for no gain. Letting the formatter decide keeps the whole tree in one style.

Nothing about the program's behaviour changes. The text pieces stay identical, so "Script Error : Sub Main() not found in the script '" plus Cap plus "'" still joins into the same message. The existing tests that match the logged box text already pin this down, and they should pass unchanged.